The main window's status line can only show a short message, so when something fails or is refused, operators see a terse status with no way to learn why. A status should be able to carry a longer explanation that appears when hovering over the status line. A new status must not keep showing the previous explanation. The main window should also stop being responsible for ending the process; that decision belongs elsewhere.

Today `CRazazeDeviziDlg::SetStatus` only converts the UTF-8 text and writes it into `id::kStatusLine`. There is nowhere to put the reason behind a message. I'll add a separate call that sets a tooltip on the status line, because the line itself is sized for a short phrase and longer text would not fit. `SetStatus` will also clear that tooltip by passing an empty value. That way an explanation always belongs to the message it was given with: callers set the status first and explain it second, and any later status wipes a stale reason. A status that needs no explanation then needs no extra call. This depends on `ControlSurface` offering `SetToolTip`, and I still need to check that it and the fake surface support it, including an empty string meaning "no tooltip".

The dialog currently takes a `std::function<void()> end_process` and forwards `EndProcess()` to it when it is set. I'm dropping both the constructor parameter and the method. The interface that declares `EndProcess`, probably the one the acquisition flow reports through, and every place that builds the dialog with a lambda need updating. The test fixture that passed `[] {}` becomes a shared `testing::FakeMainWindow`, which the tests alias as `Window`. Tests should pin down three things: an explanation lands as the tooltip of `kStatusLine`, a following `SetStatus` clears it, and the existing initialisation behaviour still holds.